The tile store reads ART files as if each one always held exactly 256 tiles, with its width, height and animation tables at fixed places. Real files can hold fewer tiles, or a range that does not start on a multiple of 256, and those are read wrongly today. An ART file of another version is skipped without any log entry. A group archive whose signature is wrong is still read as an archive. Each file should be read by the tile range its header names, with tables that long, while its file number decides where the tiles land. A file or archive that cannot be used should be logged.

Today `readArtTables` checks the version word and a minimum header length. It then reads widths, heights and animations as three tables of 256 entries at fixed offsets from the start of the file. The test helper `makeArtFile` matches that layout: it builds a 2064-byte header with a count of 256 and a last tile of 256·n + 255. The trouble is that the ART header already says how many tiles the file holds, through its first and last tile numbers, and the fixed layout ignores this. With a file of 64 tiles, the heights are read from where the pixels begin, and the pixels are taken from the wrong place. A file with a version word other than 1 comes back as `OtherVersion`, which logs nothing. The group reader never looks at the signature, so the test helper even wrote "SYNTHETICGRP".

I plan to compute count = last − first + 1 from the header and lay out the three tables at 16, 16+2·count and 16+4·count, with pixels starting at 16+8·count. I considered taking the position from the header's first tile number, but the file's own number is the steadier guide. The case of "tiles 1280 to 1407, in file 7" has to land at 1792, and a header can name any number, as the 9000 already written into file 1's header in `PixelOffsetsOfTwoFiles` shows. So tile i of file n stays 256·n + i. This also keeps one file from reaching into another's tiles.

The edge cases all become `Damaged`, which is logged with message 1350 for the file: a header shorter than 16 bytes, a version other than 1, a negative first tile, a last tile before the first, and tables that would run past the file's length. A count above 256 is treated differently. Its first 256 tiles are still placed, but the file is marked spoiled so the log names it. Dropping `OtherVersion` means the old test case "other version: read, no tiles" must now expect a log entry. For the archive, `readGroupDirectory` should probably report a missing signature separately. `addArchiveEntries` then logs 1334 ("too short or damaged and was not used") and takes nothing from the archive, because its directory cannot be trusted at all.

Several things outside `readArtTables` also have to change. `makeArtFile` gains a tile count and an optional first tile, and sizes its tables from them. `makeGroupFile` writes the real `kGroupSignature`, so the existing archive tests keep passing now that the signature is checked. In `PixelOffsetsOfTwoFiles`, file 1's first tile was set to 9000 while its last stayed at 511. That is now a backwards range, so the test also has to set the last tile to 9255 to keep a count of 256.

The tests should pin down several things. First, files of 1, 64 and 256 tiles read exactly: every tile's size, animation and pixel pattern should match, tiles past the count should be 0 × 0, and no damage should be logged. Second, a range that starts at tile 64 in file 0, and the 1280–1407 range in file 7, should both be placed by the file number. Third, each hostile case should spoil only its own file and log the right name. That covers the backwards range, a first tile of −1, tables past the end, and 300 tiles, where the first two sizes are kept, tile 1024 stays empty and the file is logged. The unsigned archive should be logged under 1334.

The hostile-case table needs a field for the message number, defaulting to 1350, so the archive case can expect 1334 without changing every other row. `expectTilesInsideBuffer` should still hold in every case.